The test sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so they drift far to the right, and several lines run past the width the rest of the code keeps to. Every touch to an assertion therefore turns into a whitespace-heavy diff, and automated format checks cannot be enforced. I want these tests, including the broken-directory report tests, brought into one uniform style with a fixed line width and a plain continuation indent. This is a layout-only cleanup: no expected string, message or test behaviour may change.

The broken-report tests wrap long assertions by aligning the continuation under the opening parenthesis of the first argument. For example, the expected body in the `NoBoxAndNoComment` test starts deep under `EXPECT_EQ(`. The `shown(...)` call in the delivered-report test is nested even further. In the cancel/failure test the `std::vector { vanteloError(...) }` starts on the same line as `EXPECT_EQ(m_messages.messages(),`, which pushes the string halfway across the screen. Neighbouring test files have the same pattern, with lines well beyond the width the rest of the code keeps to. Nothing here is wrong at run time; the trouble is that the layout depends on the length of whatever identifier opens the call.

I want one mechanical style applied everywhere rather than hand-tweaking individual lines. Under that style, arguments that do not fit get a fixed continuation indent relative to the statement instead of to the bracket. When a binary expression has to break, the operator starts the new line, so `kHead` stands alone and `+ "..."` follows. The line width is fixed, and calls that would exceed it break after the opening parenthesis or after an argument. Doing this by hand would just recreate the inconsistency. Running the formatter over every test file, the others included, keeps the result reproducible and lets a format check reject any drift later.

The main risk is the string literals. Several expected values are built from adjacent literals that the compiler joins, such as the percent-encoded report body followed by the `&directory=...&reason=...&textreason=` fragment. When they are rewrapped, each piece has to keep its exact contents and stay adjacent to its neighbour. The leading `+` must also stay attached to the first piece, not to the second. In the reciprocal-script file the formatter splits over-long literals at a new point, producing fragments like "for more " followed by "details.". The joined text is unchanged, so that is acceptable, though it reads oddly. I accept it rather than reflow the message text manually, because manual reflow could slip in an unintended change to what the script messages compare against.

Nothing outside the layout changes. `BrokenDirectoryReport::formBody`, `SendBrokenReport`, the `kHead` prefix, the reason codes and the expected user-facing messages all stay byte-for-byte the same. That includes the existing wording "check you internet connection", which this cleanup is not the place to touch. The dialog tests and the directory-update tests get the same treatment: constructor calls move onto their own lines and braced initialisers wrap at the new width.

Verification means showing that no behaviour has moved. The whole test suite should compile and pass exactly as before, with every `EXPECT_EQ` comparing the same concatenated strings it did before. Running the formatter again on the reformatted files should produce no further changes. That idempotence is what makes it reasonable to enforce the style in review from now on.